The kelto_sim tool can only present its simulated devices on its own file-backed bus, so a program that talks to a real Linux CAN interface cannot reach them. I want kelto_sim to be able to put the devices of its bus on a named CAN interface and answer there until it gets SIGINT or SIGTERM. The usage text should document this. That lets code be tested through the kernel CAN stack against simulated Lumabar and Torvexc devices, with no hardware attached.

Today kelto_sim's run() checks argv[1] against the COMMANDS table, which holds add, set, show, remove, list, clear and trace, each with minimum and maximum argument counts. It opens the bus named by KELTO_CAN_BUS and hands off to the matching handler. Every command works on the simulated state and then returns. Nothing keeps the devices answering frames that arrive on a real interface. The client side is getting a socketcan:IFACE backend, so a client can now send on can0, but nothing sits on the other end to reply as the devices.

I'll add a "serve" row with exactly three arguments and no device target. I'll also add a dispatch branch that calls serveOnInterface(*bus, argv[2]), declared in a new serve.h. The loop itself lives in that other file. It can read the current devices through the new busView, which takes a shared lock only when the cache is stale. It can record each frame it exchanges with traceFrame so `trace` still shows the traffic. I'm doing this as a command of the simulator rather than a new bus backend, because the devices and their state already belong to this tool. The usage string gets the new verb and a line saying it runs until SIGINT or SIGTERM. I'll also rewrap the long keys line.

For tests, I want to pin down several cases. "serve" with no interface, or with extra arguments, should hit the argument-count check. The signal should end the command with a clean exit. Frames served on the interface should show up in the trace. A bad interface name should give a one-line failure; I still need to check how serveOnInterface reports that.